Seeking back during playback can leave the picture playing on in silence for good. Audio stays buffered from ahead of the new clock position, that audio is never played, and the audio decoder blocks waiting for room that never opens up. Separately, when audio packets arrive faster than they are consumed, dropping the oldest queued packet can throw away a seek's flush marker. After that, all later sound is discarded. After any seek, sound for the new position should be heard promptly. Also, planar audio with more than eight channels should convert correctly.

Today requestSeek bumps the serial, trims stale frames and wakes the video producers. The audio side only learns of the seek when the audio decoder reaches the Flush packet and calls _sink->clear(). The trouble is that AudioSink::write blocks while a second or more is buffered. If the decoder is already stuck in write with sound from 60 s and the clock jumps back to 10 s, that buffer is never played or drained. The decoder never returns to read the Flush packet, so the sink stays full and the audio stays silent.

I want the seek itself to clear the audio path at once from the seeking thread. I'll purge queued audio packets with an older serial and tell the sink to flush with the new serial. For that, the sink has to know serials. Writes now carry one. A waiting write wakes when its serial falls behind the sink's and drops its samples instead of blocking. A flush with an older serial than the current one does nothing. That matters because the decoder's own Flush packet arrives later and must not undo a newer seek. It also must not lower the serial when a second seek overtakes it. Timing the flush off the audio decoder instead would keep the deadlock, because the decoder is exactly what is stuck.

The demuxer's pushDropOldest has a second hazard. When the queue is full it pops the front item, and that may be a Flush. Without the flush, the decoder keeps its old serial, and the isStale check then drops every later write. So I'll give pushDropOldest a predicate and have it drop the oldest item the predicate allows, which here means Data packets only. If no item qualifies, the queue grows by one rather than lose a flush. While in the decoder, I'll also pass frame->extended_data to swr_convert instead of frame->data. Planar layouts with more than eight channels keep their extra planes only there.

Tests should pin down these behaviours. The queue should keep a flush marker while dropping old data, and it should grow when nothing may be dropped. For the sink, a write blocked on a full buffer should return once flush is called with a newer serial, and the buffer should then be empty. A late flush of an older serial should leave the serial unchanged. A stale-serial write should be accepted but buffer nothing. Sound written under the new serial should then come out of fill. The sink needs small serial() and bufferedFrames() accessors for this, and a mutable mutex so those can be const.